When a tag has a quoted attribute value that contains a ">" typed in by hand, such as caption="x>y", the attribute reader cuts the value off at that ">". Every attribute after it is then lost or misread. A quoted value should read on to its closing quote, so that the ">" stays part of the value and the later attributes are still found.

Right now TagAttributes trims the text to just before the tag's end, using tagEnd minus 2 with a guard for small values. Only after that does it run TagAttrNext and TagAttrRead over what is left. So a value like "x>y" becomes "x", and nothing after the ">" is read as part of the tag. The trim was put there on purpose, so that a damaged, run-on quote would stop at the tag. But the tag's end is only the first ">", which may sit inside a value. That makes the trim wrong for hand-written values. I will drop the slicing and scan the whole text from tagStart. TagAttrRead already reads a quoted value on to its closing quote, and an unclosed quote takes the rest of the text.

The tagEnd parameter is no longer needed. I keep it as an unnamed parameter that defaults to 0 in the header, so existing callers still compile. The header comment needs rewriting to say the opposite of what it says now. The test for the old behaviour, AttributesStopAtTheTagEnd, pins the run-on cut, so it has to go. The ReadAll helper in the tests can call TagAttributes(text, 1) directly. A new row should check that <f a="x>y" b="1"> reads a as "x>y" and still finds b as "1". Callers that passed tag.end probably still need a look.